Scan results are hard to trust and act on. A load failure is stored as a bare "Failed to load library, err=193", which means nothing to most users. A plug-in that calls the host in a loop can flood an entry with hundreds of thousands of progress lines and bloat the list. Nothing confirms that an answer really belongs to the request that was sent. Sub-plug-in ids are numbers only, so VST3 class ids and CLAP ids cannot be requested. Each of these needs fixing, with tests that pin the behaviour down.

Today JudgeAnswer parses the server's lines and copies the parsed info and warn vectors straight into the entry through TakeProgress. A failed load keeps the server's text unchanged, so the entry's reason reads "Failed to load library, err=193". RequestLine takes a numeric sub-plugin id and formats it as eight hex digits after a '>'. That works for VST2 shell sub-plugins and nothing else. Now that entries carry a format and string subIds, a VST3 class id such as a 32-digit hex string, or a CLAP id like "com.example.synth > \"two\"", cannot go through it.

For the load error, I will add a small table of the loader codes users actually meet and append the matching words in parentheses, so err=193 reads "(it is not a valid module for this architecture)". The raw text stays in front so nothing is lost. An unknown code, or a reason that does not start with the marker, passes through unchanged. The existing StatusFollowsTheAnswer test only needs its expected reason updated.

For the flood, I will cap info and warn at kMostLinesPerEntry, a thousand. When an answer has more lines, I keep the first 999 and make the last slot "... N more lines left out", so the count the user reads is exact. In the test, the EffectAnswer has its first line, then 100000 inserted callback lines, then the rest. Info ends up at 100003 lines, so the trailer must say 99004. The status must still be kOk, because a noisy plug-in is not a broken one. JudgeTimeout works on a cut-off answer, so its progress lines have to go through the same cap. I will test that path too, to make sure the cap lives in the shared TakeProgress and not only in the full-answer branch.

For matching answers to requests, I want a check, AnswerBelongsTo, that reports a problem string instead of just failing. An answer must open with the "Scanning plugin: '<request>'" line for this very request. It must have exactly one report end and no prompt before that end. Every line must carry a tag, and nothing may come before the opening line. An empty answer is rejected too. The test derives the request from the answer's own first line, checks that the clean answer passes, and then runs each corruption as a case. Each case must fail and must leave a non-empty problem, so every failure explains itself.

RequestLine changes to take the sub id as a string, as the list file now stores it. The 1022-byte limit still applies with the id counted, because the server reads a fixed buffer and a longer line would be cut and scan some other path. One new edge matters. A string id holding a line feed would split into two requests, so RequestLine must return an empty string for it, the same way it refuses lines that are too long. Callers that passed numbers probably need updating to pass the stored string, and that still needs a look across the servers code.

The tests to pin down are these: the explained load reason; the set of rejected answer shapes, each with a non-empty problem; the exact cut of 999 lines plus a trailer on both the answer and timeout paths; and the string-id request lines, including the line-feed refusal.